The game tests are brittle and partly wrong. The per-tick trace behind the digests loses sounds: when a test clears the host's recorded requests and new ones arrive before the next tick, the trace skips them. Several tests also pin the exact order of every sound, or set the screen's private cube-animation fields by hand to check single pixels, so harmless changes break them. The trace should record every request made during each tick, whether or not the test cleared the list. The tests should check only the behaviour they are about, and the digests should be re-pinned.

The trace helper in `Player` keeps a `heard` index into `host.requests` and clamps it with `std::min(heard, size)` in case the test cleared the list. That clamp is the bug. If `heard` was 5, the test clears, and three new requests arrive before the tick, `heard` becomes 3 and those three are never written. A plain index into a list that can shrink can't tell a cleared list from one that has already been read. I'll use the host's running count of requests made instead. The requests made since the last tick are then the last `made - heard` entries, capped at the current size. This fixes the trace without banning clears, but it changes the trace text, so each digest built on it has to be re-pinned.

Once the trace is reliable, most of the `host.requests.clear()` calls and exact `Names()` lists in the move tests aren't needed. Where a test cares about one sound, checking the last request or counting `SOUND_VORTEX` is enough. The full order is already covered by the digest, and an extra emitter sound such as the big star shouldn't break an unrelated test.

In the screen drawing test, the cube-roll check writes `mCubeDir`, `mCubeFrame` and `mCubeCel` directly and checks offsets like `CellCentreX(1) + 22 + 19`. That ties the test to the current animation layout and to state the game never reaches that way. I'll drop it from the layer test rather than rebuild it around a real roll. Whether rolling is drawn correctly still needs a look, probably through a played-level digest. In the saved-game test I'll fold the chosen-level checks into one tuple of level, score, `mHintShown` and the first link's count, leaving the hint count out of that check. The comment will note that the shell's level chooser shows the saved score and hints. Tests should still pin that a link is completed, the cube is dropped, and how many vortices are spent.